When a picture asks for more divisions than its image has pixels, the image cache still cuts the full requested grid, making many empty zero-pixel cells. Only afterwards does the picture loader throw them away and recut the image whole. Entries whose divisions do not fit should be cut as a single cell from the start, wherever they are cut.

Today CutEntryCells divides the image by DivisionAcross and DivisionDown as given, so on a 200-wide image a request of 65535 across leaves CellWidth at 0, and DeriveImage is called for every requested cell. LoadPictureImage then notices that the used divisions differ, deletes all those cells and recuts 1 x 1. That is wasted work and memory, and every other path that cuts an entry would keep the empty grid. I will make CutEntryCells cut 1 x 1 whenever either division exceeds the matching image size. The entry still keeps the requested divisions as its cache key, so lookups do not change. This check does not cap the total cell count, though: 200 x 200 on a 200 x 200 image still fits. The bound on total cells belongs to RestoreImage and CheckDivisions, which share kMaxPictureCells.

With this in place the loader no longer needs its own recut. Its cache-hit test becomes a single comparison: do the entry's cells match across times down? I compute that product in int64 so large divisions cannot overflow. Negative divisions still reach the across <= 0 return with no cells when the other division fits the image. Tests should check that oversized divisions give an entry with exactly one full-size cell, both when it is first made and when it is cut again.